A coating with no layers (K = 0) should give the bare boundary's four coefficients, but today the result depends on the path taken. The four-lane kernel writes them. The scalar code writes nothing, and so does the SIMD entry point whenever it falls back to the scalar rule, for example below four wavelengths. The same request therefore gives different output depending on N and the CPU. K = 0 should give the bare-boundary coefficients on every path, read no layer data, write no derivative slots, and be documented that way.

At the moment `scalar_columns` and `scalar_range` both start with a `q.K <= 0` guard that returns without writing anything. So the scalar entry `update_optiprops_real_n` with K = 0 leaves the record untouched, and the existing empty-requests test treats that as correct. The four-lane kernel does write the bare boundary for K = 0. The SIMD entry point keeps "the scalar rule for K = 0 below 4 wavelengths", and the current test asserts that nothing is written for N = 3. A K = 0 request therefore gives coefficients or nothing depending on the wavelength count and, probably, on whether AVX2 with FMA is present.

The cause is that guard. It treats K = 0 as an empty request, the same as K < 0. But no layers is a real coating: the boundary between the incident medium and the substrate. I want K < 0 to stay a no-op and K = 0 to produce coefficients.

I don't want to write out the closed-form boundary formula separately. Instead, `columns` can handle K = 0 first by passing the identity characteristic matrix {1, 0, 0, 1} to the existing `coefficients` routine for each wavelength in [start, end). That reuses the same arithmetic as every other coating, so the exported kernel and the entry point agree bit for bit. It also returns before the derivative branch, so it needs no sweep buffer. In `scalar_range` I return into `columns` before the `Scratch` is sized, because a zero-sized allocation for zero layers is pointless. `scalar_columns` sends both the non-derivative and the K = 0 case to `columns` with a null sweep. Turning the kernel into a no-op for K = 0 instead would contradict behaviour it already has and that the four-lane tests already pin.

There are a few edge cases. With derivatives requested there is nothing to differentiate, so slots 4 to 6 must stay untouched. This holds even when the record has room for one block, which the SIMD test uses by building `Record(N, 1)`. The layer pointers are null and must not be dereferenced, and the early return in `columns` comes before any layer access. A partial range through the selector `update_optiprops_real_n_simd_` (start 5, end 7 of 9) must write only those columns and leave the sentinel everywhere else. The SIMD path also needs to give the boundary for every size class and pool size, including tails and N below 4. I still need to check that the SIMD entry's own dispatch no longer keeps K = 0 from reaching a writer.

Several comments need updating to match. The public header comment for `update_optiprops_real_n`, the declaration comment for `update_optiprops_real_n_`, and the range-kernel notes should all say that K = 0 gives the bare boundary. I also drop the stale "writes nothing when K <= 0" note.

On the tests, the scalar side should check the entry point against long-double boundary values for both derivative settings, with slots 4 to 6 untouched. It should also check that the exported kernel, called with a null scratch, matches the entry bitwise. The K = 0 call moves out of the empty-requests test. The SIMD side replaces the old kernel-only test with one that loops over thread counts 1, 3 and 32 and sizes from 1 up to 3969, checks the selector on a sub-range, and runs the four-lane kernel only when `cpu_has_avx2_fma()` reports support.